The window data checks confirm that every window the game builds exists and has the controls the code looks up. They do not catch the opposite mistake. A window file whose top element carries a name the code never asks for, such as a misspelt key, passes unnoticed, and the window it was meant to provide is quietly absent. Every top-level element should be a window the game builds, a template something uses, or a fader list. A window should also live in the file named after it.

The existing tests start from the code's side. WindowsTheCodeBuilds lists the windows, and each one is checked for existence and controls. Nothing starts from the data's side. A top element under an unexpected name is simply ignored by the loader, so a typo in a window's name attribute shows up only as a missing window at run time, and only if someone opens it. I want a data-driven test that walks the loaded window roots and accounts for each one.

Each root should fall into one of three groups. It is a window the code builds, or a template that some element refers to through a "template" attribute, or a "faders" element. I gather the template names by walking the whole document recursively and collecting every "template" attribute into a set. I build the window set from WindowsTheCodeBuilds. Then I go through GetWindowRoots in parallel with GetWindowFileNames. First I assert the two lists have the same size, so indexing by position can't go out of step. Fader roots are skipped. Every other root must have a "name" attribute, and I assert that so I never dereference null. The test fails when the name belongs to neither set, and the message reports the file.

While I am at it, I also pin down the file convention: a window named X lives in X.xml. That catches a window that was moved or copied into the wrong file. Templates are exempt from this rule, since several can share a file. The test constructs GameInterface with false, probably so that it loads the full set of windows rather than only the start-up set.